The fast renderer is moving its projected vertices from three parallel arrays (x, y, z) to one record per vertex, so that a face reaches each of its corners through one address. The plain reference renderer in the comparison test reads and writes the shared renderer-state type directly. It will stop compiling once that layout changes, and it would also be tied to whatever the fast path does next. The reference should keep its straightforward column layout and its own state. The test should still check that both renderers produce the same pixels, depth buffer and span table.

Today the plain reference renderer in the `plain` namespace holds a global `plain_state` of type `RenderState`, the same type the fast renderer uses. `walk_edge` and `fill_row` take a `RenderState&`, and `plain_mesh_render` binds a local `RenderState&` to it. The fixture's `SetUp` copies the whole `render_state` into `plain_state` with one assignment, and the check afterwards compares pixels, `zbuffer` entries and the four span arrays row by row. This all works only while `RenderState` exposes `projected_x`, `projected_y` and `projected_z`. `RenderState` is about to swap those for one array of `ProjectedVertex` records, so every use of the projected columns in the reference breaks.

I could rewrite the reference to use the new records. But the point of the reference is to stay the simple, first-layout version that the optimised code is measured against. Tying it to the fast path's memory layout would mean rewriting it each time that layout is tuned. So I give it its own `PlainState`. It has the same `zbuffer` size, three column arrays of `max_mesh_vertices` entries, and four `screen_height`-long span arrays, with the same element types as before. The two functions and the local reference in `plain_mesh_render` switch over to `PlainState&`. Their bodies keep indexing `st.projected_x[i]` and so on exactly as now.

The two states are now different types, so the single assignment in `SetUp` can no longer work. I copy field by field: `zbuffer` and the four span arrays. Those are exactly what the test compares afterwards. They need to start equal, because rows and pixels that neither renderer touches must still match. The projected columns are not copied. They are per-mesh scratch that `plain_mesh_render` probably fills before any read, so leftover contents should not matter. That is worth a quick check against the projection loop, since a stale read would show up as a difference only in the reference. The view used for comparison in the fixture also becomes `const plain::PlainState&`.

The fixture's comparison already covers what matters. Both renderers start from the same frame pattern (`i * 7`) and the same depth and span contents after `render3d_reset()`. They must end with zero differing pixels, zero differing depth entries and zero differing span rows. This matters more now because the fast path is also gaining other changes, such as skipping faces wholly above or below the screen and a new per-face loop over the records. Any change to the span table or depth buffer from those shows up directly against the reference.

No other code should reference `plain::plain_state`'s type, but I will grep for any other use of `RenderState` inside the `plain` namespace or the fixture. Any remaining member access to `projected_x`/`_y`/`_z` on `render_state` itself, outside the reference, has to move to the `projected` records.